Opening a large file that is one long line without an end (or whose first line is very long) stalls the window. Before anything shows, the whole line is scanned on the window's thread while the lease is held. The first line should show at once, as far as the first MiB holds it. It should grow as indexing goes on, so opening stays responsive.

Today beginGrowth loops on indexMore until growth.ready is at least 1 and growth.split has reached kEncodingSample. A first line with no end in sight keeps ready at 0, so that loop runs through the whole file on the window's thread, under the lease. I drop the ready condition so the loop stops once the first MiB is indexed. The first line then has to be shown while its end is still unknown. The index thread publishes how far it has indexed, in a new Growth::indexedTo, just before storing ready. takeIndexed keeps that value in openFirstEnd_ while ready is 0 and reports count() as 1. lineAt, while the index is not whole, ends that line at openFirstEnd_ instead of starts_[1], which does not exist yet. I chose this over moving the encoding sample or scanning for the line end elsewhere, because it keeps the encoding choice where it is.

The edge cases need care. The partial line may end in a lone CR, and lineAt's line-end trimming still applies to it. openFirstEnd_ must go back to 0 once a real line end is counted or the index ends whole. The header comment on the indexed-only-partly mode needs updating to describe this. Tests that start a find on a 64 MiB single-line file now have to wait for indexing() to end first. Otherwise the find would begin before the line's end is known. A test should check that count() is 1 and the first line grows while indexing, and that opening returns without scanning the whole line.